On the Qt build, the small time-setting dialog (Form3) opens at its fixed client width, and on many desktops that is too narrow for its caption. The title gets clipped next to the title bar's icon and close box. The window manager may also give it ordinary window decorations rather than treating it as a tool window. The dialog should show its whole caption with only a close box, matching how it looks on Windows.

Today the constructor of Form3Window asks for a tool window through Qt::Tool plus the title and close-button hints, then calls setFixedSize with kClientWidth and kClientHeight. The width takes no account of the caption. A window manager draws the title in its own, usually bold, font, next to an icon and buttons, so a short fixed width truncates it. The flags alone also don't always reach X11 as a tool/utility window type, so the manager may add extra decorations.

I'll measure windowTitle() with a bold copy of the widget's font via QFontMetrics. I take it before setFont(DialogFont(12)) so the measurement uses the default font, which is closer to the title bar's. Then I add three times the style's PM_TitleBarHeight as room for the icon, close box and padding, and use std::max with kClientWidth so the dialog never shrinks. This is a heuristic, but the real decoration metrics aren't available to us. In showEvent, before the base handler, I'll call SetToolWindowType from x11_window.h to set the window type. That helper probably needs a look to confirm it does nothing on non-X11 platforms. The test should check that there are no min/max button hints and that the width exceeds the title's advance.